When a file transaction's commit or a folder's recovery fails, the error the caller gets is vague and sometimes wrong. It says only "commit in <folder>" or "recovery in <folder>", and its error code comes from whatever errno holds by the time the report is built. That may belong to a later cleanup step rather than the step that failed. Each failure should instead report the system error together with the operation and path that actually failed, for example "sync /home/u/data", so a broken commit or recovery can be diagnosed from the message alone.

Today `commitSingle`, `commitView` and `removeLeftovers` return bool, and the cause of a failure travels through errno and the layer's last error, set by `fail` and `failWithErrno`. `FileTransaction::commit` turns a false from `commitView` into `Outcome::failure(errno, "commit in " + folder)`. `recoverNow` does the same through its `failed` lambda with "recovery in " + folder. So the message names only the folder, never the step. The code is whatever errno holds once control unwinds back up, which is fragile. The `abandon` lambda in `commitView` already has to save errno before removing the journal and the temporaries, and restore it with `fail(error)`, to keep the cleanup from overwriting it.

The low-level layer is being moved to return an Outcome that already carries the error and a message such as "read <path>" or "write <path>". That includes `readWholeFile`, `writeNewFile`, `writeTemporaryBeside`, `syncFolder`, `removeEntry`, `announce` and `applyJournal`. So this file should stop reconstructing failures and pass on the one it receives. Every internal function here becomes Outcome-returning. Each step is checked with an if-with-initializer and its own failure is returned unchanged. Chains like `applyJournal(...) || removeEntry(...) || syncFolder(...)` are split into separate checks so the first failing step is what the caller sees. `commit` then simply returns `commitView(*finished)`.

I could keep bool internally and read errno once at the top, but that is exactly the coupling that loses the path and invites clobbering. Instead, `abandon` takes the failure it should give back as a parameter. Its cleanup calls only use `.ok()` to decide whether the record is gone, so a failed cleanup no longer replaces the original cause, and the errno save-and-restore disappears. The EXDEV checks, which have no system call behind them, build their own failure naming "commit " plus the offending path. `removeLeftovers` reports an opendir failure as "list " + folder and still treats ENOENT as success.

The transaction's recorded first failure changes from an int errno to an Outcome. `FileTransaction::firstFailure()` returns `Outcome::success()` when there is no view owned by this transaction. In `commit`, a stored failure is returned as is, so it keeps the path of the operation that failed inside the command rather than a generic "change in <folder>". Code that records into `firstFailure`, and anything calling `firstFailure()` expecting an int, probably still needs a look and an update.

In recovery, `ReadResult` goes away. A missing journal is now a failed read that `isMissingFile` recognises by ENOENT or ENOTDIR. In that case recovery moves straight to removing leftovers, as the old `missing` case did. Any other read failure is returned with its own message. A journal that reads but does not decode is still removed and the folder synced. The EPERM message for a record that names files outside the folder stays as it is.

Tests should use the file-operation hook to fail one specific operation, such as the folder sync after writing the journal or the journal write itself. They should then check that commit returns that error with the matching operation and path. In the abandon path, the returned failure should stay the original one even when removing the record also fails. A commit after a failed change inside the command should return that change's failure. Recovery with no journal present should succeed, and a folder that cannot be listed should report "list <folder>".